When the trend window is filled on load, or rebuilt from the "how many points" box, its rows are zeros. The chart then draws a flat line at zero, and the tooltip reports "Valor: 0" for rows that never received a sample. This looks like real readings. Rows of a fill should show as empty, with no line and a tooltip saying no sample exists there yet.

Today VentanaMuestras::llenar writes each row as a zero sample with sinSetPoint. The set point already has a "not known" marker, but the sample does not. So a filled row and a real reading of 0 look the same, and the chart, the min/max reduction and the tooltip all treat the fill as data. I will give the sample its own sentinel, INT16_MIN, like the set point, plus a conDato() check on Fila, and have llenar write that sentinel. A separate flag per row would also work, but the sentinel keeps Fila at two int16_t fields and follows the pattern already there. The cost is that a real sample of INT16_MIN would read as empty, which is probably outside the sensor's range but is worth a look.

The consumers then have to change. actualizarSeries plots NaN for empty rows. In the reduced path it skips them, and a bucket with no samples emits a NaN pair, the same way the set point is handled now. The tooltip needs its own message for these rows. The tests should check that a fresh window and a rebuilt one hold only empty rows, and that after sliding, the leading rows still carry sinDato.